A sound or movie whose sample rate is far below what devices play (for example 1 Hz) makes the resampler produce huge amounts of output and work. Also, games that keep opening sounds can pile up unbounded voices in the mix. Such sounds should be refused with a clear log line, so the mix stays real-time.

The AudioBuffer constructor accepts any rate above zero and up to 768000. At very low rates, the resampler turns the input frames its filter needs before it can start into seconds of output. That is hundreds of megabytes per buffer at 1 Hz. The constructor also attaches itself to the mixer unconditionally after setting m_valid, so nothing limits how many buffers are mixed at once. I am tying the accepted rates to AudioMixer's kMinRate and kMaxRate so that the buffer, the mixer and the movie sound path all share one range.

For the cap, Attach now returns false once kMaxBuffers are attached. The constructor has to call it before setting m_valid, so a refused buffer stays invalid. The mixer's early RefusedAtCap check spares the memory, but another thread can fill the last slot in between. Because of that race, the attach itself must remain the check that decides. Tests should pin down that a rate just below kMinRate or just above kMaxRate is rejected. They should also check that the buffer after the cap comes back null, and that releasing one buffer lets a new one through.